The two hardening tests that check the heap does not grow after many auth calls each decide on their own whether glibc's heap counters can be trusted, and they disagree. The threaded one calls mallinfo2 unconditionally, so it does not build on non-glibc or glibc older than 2.33, and it recognizes sanitizers only by GCC's macros, not Clang's. I want one shared, consistent answer, so both tests build everywhere and compare heap only where the number means something.

Right now the threaded test includes malloc.h, defines HeapInUse as a bare mallinfo2().uordblks, and guards its 4096-byte growth check with QVRAD_OWN_ALLOCATOR, which it sets only from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The resource test has its own copy: it guards mallinfo2 behind a glibc 2.33 version check and returns 0 otherwise, and it also consults __has_feature for Clang's address and thread sanitizers. So under Clang with a sanitizer, the threaded test probably compares numbers from glibc's counters that the sanitizer's allocator bypasses, and on an older or non-glibc libc it does not compile at all.

I'll move both decisions into the auth helpers, next to OpenDescriptorCount: one macro that is set only for glibc 2.33 or later and is cleared under any sanitizer that either compiler reports, with HeapIsCounted and HeapInUse built on it. HeapInUse keeps returning 0 where counting is off. I make HeapIsCounted a runtime function instead of exporting the macro, so each test uses a plain if instead of a preprocessor block; the comparison code then compiles on every platform and nothing in the test files needs malloc.h or the version checks. One thing I still need to check is that the helpers source is built with the same sanitizer flags as the tests, since that is now where the detection runs.

Both tests drop their local HeapInUse and macro. The resource test keeps its note explaining why it skips the comparison. On ordinary glibc builds, both heap assertions should run exactly as they do now. Under a Clang sanitizer build, the threaded test should skip its check rather than fail.